A stack overflow on any thread other than the main one ends the program with no crash report and no relaunch. That happens because the alternate signal stack exists only on the thread that installed the handler. The program's own worker threads need the same coverage: the audio device pump, the HTTP worker, the media feeder and the generic worker thread. That way their crashes are reported like the main thread's.

Today the header documents the limitation: alternate stacks are per thread, so an overflow on another thread is not caught. The handler runs on the alternate stack, and on a thread that has none, the overflowed stack leaves the handler nowhere to run. I want a per-thread call that each thread we start makes first. I'll use a thread_local object that maps a region of kAltStackSize plus a guard page below it, marked PROT_NONE, so the handler overrunning it faults instead of corrupting memory. It registers the region with sigaltstack. If the thread already has an enabled stack of at least that size, it keeps it. In the destructor it restores the previous stack, or disables it, and unmaps only if that succeeds, since the thread's later clean-up may free the stack it replaced. Pages are only reserved, so the call is cheap.

Every std::thread lambda in our code calls it first, the template worker included. Threads that libraries start themselves stay uncovered, and the header should say so. The crash helper gets a thread-stack-overflow way that recurses on its own thread. The test should pin down that a report is written and the relaunch happens, just as for the main-thread overflow.